The benchmark programs read their command-line arguments loosely. A typo, a non-number or an extra argument is silently turned into some count instead of being reported. Every benchmark should check its arguments the same way and reject bad input with a usage line, so a measured run really uses the counts the user asked for.

In this editor benchmark, main takes argv[1] as a string defaulting to "20000". It treats the word "kommentar" as a special mode and otherwise runs std::atoi with std::max(1, …). argv[2] goes through std::atoi and std::max(2, …), defaulting to 100. atoi returns 0 for garbage and stops at the first non-digit, so "abc" quietly becomes the minimum and "2o000" becomes 2, and any arguments past the second are ignored. The other benchmarks repeat the same ad-hoc pattern. I will route them all through a shared bench::Aufruf from argumente.hpp, built with a usage string and a maximum argument count. It offers ist() for a keyword and zahl(index, default, minimum, name) for a checked number.

Here the usage is "[karten|kommentar] [runden]" with up to 2 arguments. "kommentar" is tested first, so only a non-keyword first argument is parsed as a number. The defaults and minimums stay the same: 20000 and 1 for karten, 100 and 2 for runden. What zahl does with a value below the minimum, whether it clamps or rejects, still needs a look in argumente.hpp. A test should confirm that a non-numeric karten, a third argument, and plain "kommentar" are each handled as intended.